Every table that gets a row during an XML import prepares a multi-row insert statement as soon as it has a batch's worth of rows. Most tables in a run get only a few rows, and for them preparing that wide statement costs about as much as inserting a few dozen rows one at a time. Small tables should stay cheap. Big tables should still get the batched speed. Rows, numbers, values and NULLs must come out the same whether rows are inserted on the parsing thread or on a separate inserting thread.

Right now InsertRows takes the batched statement whenever batchSize is above 1 and at least batchSize rows remain. The Table comment says most tables never fill a batch, but any table that gets even one full batch still pays to prepare insertBatch. That prepare costs about as much as a few dozen single-row inserts, so a table that ends up with just over batchSize rows loses time. I want each table to prove it is big before it pays for the wide statement.

I'll add a per-table `inserted` counter and bump it by rowsPerStatement after each step. A table then takes the batch path only once `inserted` reaches kSingleRowsFirst times batchSize. I'm setting kSingleRowsFirst to 2 batches' worth, which is well under the cost of one prepare. The other option, a fixed row threshold, would ignore how batchSize varies with table width, so tying the threshold to batchSize seems cleaner. When batchSize is 1 nothing changes. The count grows the same way on either path, so a job that crosses the threshold partway through switches over in the middle of the loop. The Table comment needs updating to say the wide statement is prepared only for a big table.

The existing many-rows test should now run twice: once with threadStreamBytes set very high so everything inserts on the parsing thread, and once at 0 so a second thread does it. Each run imports into a fresh database, so the thread override actually applies. I'll pull the fresh-import boilerplate from LongValuesArriveWhole into a shared helper. The many-rows test has enough rows to cross the threshold, so it checks that rows stay in order and values and NULLs are kept across the switch from single-row inserts to batches.